The store code hands raw SQLite handles and SQLite result codes to everyone who uses it. The tillstore tool has to hold a `sqlite3*` and compare against `SQLITE_OK`. It even masks extended codes to spot `SQLITE_CANTOPEN` so it can suggest `tillstore init`. That ties the tool, the tests and the interface library to one storage engine. The store should be reachable through a single engine-neutral interface, so another kind of store can be added later without touching its callers. The tool's behaviour, messages and exit statuses must stay exactly as they are.

Today `open_store` takes a `sqlite3 **` and calls `store::open_existing`. It checks for `SQLITE_OK`, and when `(rc & 0xFF) == SQLITE_CANTOPEN` it appends " (tillstore init creates one)" to the message. `run_init` compares `make_parent_dirs` and `create_new` against `SQLITE_OK`. `run_import`, `run_export` and `run_check` each hold a raw `sqlite3 *db`. They pass it to `append_records`, `for_each_record` and `check`, then `store::close(db)`. So the tool knows the store is SQLite in three separate ways: the handle type, the result-code vocabulary, and the trick of masking an extended code to recognise a missing file.

The need is for the store to become the one way in, for both the library and this tool, with the engine hidden behind a backend. Once `store.h` hands out a `store::Store` (a backend pointer plus an opaque connection), none of those SQLite details can reach the callers. So every call site here has to move. `open_store` fills a `store::Store *`. `open_existing` reports an `OpenFailure`, and I match `OpenFailure::missing` to keep the init hint instead of decoding SQLite bits. `make_parent_dirs` and `create_new` become plain success flags. `append_records` and `for_each_record` return the library's own `Status`, compared with `TL_OK` from `tilllink.h`. Closing takes the address, because close resets the struct and tolerates a store that is already closed.

I could leave the SQLite codes in place and only wrap the handle, or have each backend translate its errors into SQLite numbers. Either way the tool would still speak SQLite, and a second backend would have to fake it. A small failure enum for opening is better, because opening is the one place where the tool distinguishes cases. Everything else only cares about success versus failure plus the `why` text, so a bool or the library status is enough there.

The parse error type is now `store::ParseError` rather than `records::ParseError`. `records::raw_line` probably lives in its own header now, so this file needs `record_raw.h` alongside `record_csv.h`. I should confirm that both still build, and that `csv_header` and `csv_row` stay where they are. The `Invocation`, option and usage handling do not change, and neither do the printed messages or exit codes. Only the types passed between the tool and the store change.

Edge cases. If `open_store` fails, the `Store` stays default-constructed and the caller returns before closing, same as before. In `run_export` the close still happens before the status check, so a failed scan does not leak the connection. `run_check` keeps collecting `why` from each `for_each_record` call into `problems`. The missing-store hint must still fire only for a genuinely missing file, not for a file that exists but is not a store. That now depends on how the backend classifies open failures, which is worth checking in the SQLite backend.

The test helpers move to the same API. `create_store` builds on a new `add_records` helper that opens, appends and closes. It numbers records from 1, so `bad_line` means something if an append fails. Tests should pin down several things. Opening a nonexistent path yields the "tillstore init creates one" hint. A non-store file is refused without being written to. A rejected import reports `file:line: reason`. CSV and raw exports are byte-for-byte what they were. `check` on a sound store still reports the PLU and promotion counts.